The converter programs the app starts keep running after the app itself is killed or crashes. They go on writing their output with nobody left to use it. They should end together with the run that started them, on Linux and on Windows, whatever way that run ends. The intermediate page image is also a problem. Today it goes into a shared cache folder, or the temp folder, under a fixed name, so every run writes the same file. Each run should keep it in a folder of its own that only the owner can use, and that folder should disappear when the run ends.

Today start_program builds a QProcess, sends the converter's input to and from the null device, starts it and waits for finished or errorOccurred. Nothing ties the child's lifetime to ours. If this process gets SIGKILL or crashes, the event loop never runs, no cleanup happens, and the converter runs on to the end of its work. page_image_path, for its part, falls back to QStandardPaths::CacheLocation, or QDir::tempPath when that is empty. It makes the directory and appends BIN_TMP. That folder is shared by every run and is never cleaned up.

For the children, an orderly shutdown cannot help, because the cases that matter are the ones where no code of ours runs. So I let the OS do it. On Linux I use setChildProcessModifier, which runs in the child between fork and exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die before prctl takes effect. To cover it, I capture the parent's pid before forking and, after the prctl, compare getppid against it; if they differ, the child calls _exit(127). I use _exit rather than exit because this runs in a forked child. On Windows I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once in a function-local static. Its handle is never closed on purpose, so the OS closes it when our process dies, however it dies, and that kills whatever is still in the job. After process->start(), if the state is not NotRunning, I open the child by pid with PROCESS_SET_QUOTA and PROCESS_TERMINATE and assign it to the job. If anything fails along the way (job creation, SetInformationJobObject, OpenProcess), I skip it quietly. The converter still runs; it just isn't reaped. Between start and assignment there is a short window where the child can outlive us, and I accept that. A wrapper that starts suspended would close it, but it would bypass QProcess.

For the page image, QtHost gets a PrivateFolder member that is created lazily. The header will need a folder_ unique_ptr. Since PrivateFolder is only forward-declared there, the constructor and destructor have to be defined in this source file, which is why both are defaulted here. page_image_path keeps returning the explicitly set path first, then uses the folder, and returns an empty string if the folder is not valid. I no longer fall back to a shared location. Callers will need a look to make sure they handle the empty path. QStandardPaths can be dropped as an include here.

The headless run used to make its own temporary work dir and pass the path in. That can probably go now, since the host owns the folder; that is a change in another file that I need to check. Making the folder lazily also means runs that never need a page image don't create one.

PrivateFolder itself still needs to make a directory under QDir::tempPath whose name starts with "sentrel-<pid>-", set owner-only permissions, and remove it on destruction.

The test should pin down several things. The image name is BIN_TMP, and its folder sits directly under the temp path with the pid prefix. Permissions are exactly the owner and user read, write and exec bits. Two calls return the same path. An explicit set still wins. And after the host is destroyed, the folder no longer exists. Killing the parent and checking that the child dies is harder to test; the end-to-end tests that use the real converters may be the place for that.